Every Python-callable function and method in the extension carries its own copy of argument-binding boilerplate: a file-level signature object, a bind call over positional and keyword arguments, a traceback entry on failure, and then a hop through the C-level entry point. Multiplied across the date helpers, the cookie parser, Cookie.clone and the unpickle helpers, this is repetitive and easy to get subtly wrong. I want each callable declared once, with its name and parameter names, in a single place, and its wrapper reduced to type checks plus the real work. Python-visible behaviour, including keyword calls and error messages, must not change.

Today `py_datetime_to_cookie_format` and `py_datetime_from_cookie_format` take the full vectorcall shape (args, nargs, kwnames). Each binds into a one-slot array through its own `Signature`, checks the argument's type, emits `GCO_TRACEBACK` on failure, and then calls `datetime_to_cookie_format(values[0], 1)` or `datetime_from_cookie_format(values[0], 1)`, which in turn reach `to_cookie_format` and `from_cookie_format`. The same pattern repeats in the parser's `py_parse_cookie`, in `Cookie.clone`, and in the three `__pyx_unpickle_*` rebuild helpers. The only real differences between these copies are a name, a parameter list, an argument type check and a target.

The plan is to move binding into the module's function setup. Each callable gets a row holding its Python name, its parameter names and a narrow C function that receives the already-bound argument array. Here that means both date wrappers shrink to `(self, args)`, check `args[0]`, and call `to_cookie_format` or `from_cookie_format` directly. I considered keeping the per-file `Signature` objects and only factoring out the bind-and-traceback step into a helper. That still leaves a signature, a helper call and a traceback name per function, in every file. A table keeps the parameter names beside the registration, so they cannot drift from the exported name.

This changes some things I must get right elsewhere. The traceback frame that each wrapper used to add on a failed bind or type check now has to come from the shared dispatch. I also have to check whether the `skip_dispatch` entry points added a frame on failure from the inner call; if they did, the shared layer must add it too, or tracebacks get shallower. The `Rebuild` struct loses its signature field, because binding is no longer its job. `is_own_clone` has to compare against the new clone body. While I'm touching these lines, I'm renaming the global that holds imported types and builtins from `state` to `imported`. `state` is also used as a local name for pickle state tuples, and the clash reads badly; every `state.datetime_type` and `state.builtin_*` use needs updating.

Tests should pin down the following. Positional calls and keyword calls (value=, raw_value=) both still work. Missing arguments, extra arguments and unknown keywords give the same errors as before. A non-datetime or non-bytes argument raises the same `TypeError` text. The traceback keeps a frame named after the function. Cookie.clone still rejects arguments. Pickling a Cookie and the error types round-trips, including a checksum mismatch.